At high dpi the bold system font for the result word and the About title is scaled from its 96-dpi size without regard to the label it sits in. When the label is shorter than the scaled font, the text gets cut off. The font should fit the label while staying as bold and as wide for its height as at 96 dpi.

Right now TitleFontSizeFor(dpi) scales the 16-pixel height and the 7-pixel average width independently with ScaleToDpi. Neither knows how tall the label is. I'll pass a labelHeight in and clamp the height to it when it is positive, with 0 meaning no limit. Clamping the height alone would widen the glyphs, so the width can't keep being scaled separately. Instead I derive it from the final height with MulDivRounded(height, 7, 16), which keeps the 96-dpi proportion. Without a clamp this should give the same numbers as before: 9 at 120, 11 at 144, 5 at 72.

The header comment should describe the limit. Callers have to supply the label's height, and I still need to check each call site. Tests should pin the unlimited cases, a label taller than the font (144 with 26 stays 24×11), shorter labels (144 with 21 gives 21×9, 192 with 30 gives 30×13), and the exactly-equal case (120 with 20).